The combo box adapter's key handling keeps two separate switch blocks, one for when the list is open and one for when it is closed. They cover mostly the same keys, so a rule for one state can easily be changed without the other. I want the keyboard behaviour of both states gathered in one place, so a reader can see at a glance what each key does open and closed, and editable and not. Every key must keep doing exactly what it does today. The repeated sign-out and cleanup steps in the tests should also be shared instead of copied.

Today keyPressEvent works out the printable text, then branches on m_PopupVisible. When the list is open, filterPopupKey gets first refusal. After that one switch handles the keys. Up and Down move the highlight, or close the list with Alt. The page keys move it by ten. Home and End jump to either end unless the combo is editable. Return and Enter choose the highlighted row or close. Escape and F4 close. A printable key searches when the combo is not editable. The closed branch is a second switch. Up and Down move the current entry, and Alt+Down opens. F4 opens. Home and PageUp, End and PageDown jump by getCount() unless the combo is editable. Space opens unless the combo is editable. Printable keys search on non-editable combos. Both branches accept or ignore the event line by line.

The two switches are really one table with two columns, and the parallel structure hides which differences are intended. My plan is to keep the filterPopupKey check and the accept/ignore decision in keyPressEvent. Everything else moves into a private handleKey(key, alt, printable) that returns whether it used the key. The printable argument is the typed text only when it qualifies, and an empty string otherwise. Inside, an open flag picks moveHighlight or moveCurrent through a small lambda, and `all` is either the popup model's row count or getCount(). I could instead keep the two switches and only factor out the accept calls. That would leave the duplication that causes the drift, so I'd rather merge them.

The merged switch has to reproduce some uneven rules exactly. Alt+Up when closed does nothing, and the event is still ignored. So with Alt, I close when open, open only on Down when closed, and return open || key == Down. The page keys on an editable combo are left to the edit field only while the list is closed. Open, they still step by ten, because the old open branch never checked m_Editable for them. Home and End are refused on an editable combo in both states. F4 toggles the list. Escape, Return and Enter do something only when the list is open. When it is closed they break out and reach the printable fallback, and their text isn't printable, so they come back unused.

Space needs care. Open, it used to fall to the default and be searched as a printable character on a non-editable combo. So in the open state I break out to the same fallback. Closed, it opens a non-editable combo. On an editable one it is refused outright, because the old closed branch broke straight to ignore rather than searching. After the switch, the fallback returns false for editable combos or empty text, and otherwise calls keyboardSearch.

The header gains the private declaration with a short note on the return value. I'll add a comment over the function summing up the table: what opens and closes, that a page is ten entries open and the whole list closed, and what an editable combo leaves to its field. On the test side, the copied cleanups repeat the same steps: reset bob, wait for the service, sign out by menu, wait again, check that no comms window is left. There are also copied sign-out-from-main, sign-in-again and open-chat helpers. Those should become shared helpers that report a problem string, so the tests can compare it with an empty QString and a failure says why. The repeated closing of message windows gets the same treatment.

A test should pin down each key in both states, on editable and non-editable combos. It should cover Alt+Up closed being ignored, Alt+Down opening, and Alt with either arrow closing. It should check that PageUp on an open editable combo moves the highlight by ten, while closed it is ignored. Home and End should be ignored on editable combos either way. Space should search when open, open the list when closed, and be ignored on a closed editable combo. Escape and Return should be ignored when closed.